The application connects to the vexod daemon through a local socket path, and after an RFCOMM connect it opens whatever data socket path the daemon hands back. Today it talks to whichever process is listening on those paths, even if that process belongs to some other local user who bound the path first. It should only deal with a daemon, or a data socket, run by root or by the application's own user. Anything else should be refused the way a missing daemon or a failed link is, with a log line naming the other user's uid and name.

Right now DaemonManager::connectToDaemon connects to the configured socket path and, once the connect succeeds, goes straight on to set the socket non-blocking and register with the daemon. Nothing checks who owns the listening end. The same applies to the data link: connectWithSocketPath_status opens the path the daemon names in its RFCOMM-connected message. The only failures it reports are connect errors, and those go through reportLinkFailure with the Connection title and message. Any local user can bind a path in /tmp before the real daemon does, and we would then send requests to that process.

The kernel already records the peer's credentials on a connected local socket, so SO_PEERCRED is the simplest source. The other option would be to stat the socket file and look at its owner. I prefer the credentials because they describe the process that started listening on the path, not a file that could be replaced. I want a small fd-level helper that returns the peer uid and sets errno when the socket carries no credentials or the returned length is wrong. I also want a helper that formats "uid 65534 (nobody)", with the name coming from getpwuid_r when there is one. On top of those sits a check that accepts the peer only if it is uid 0 or geteuid(). Otherwise it logs "refusing WHAT: it runs as …, neither root nor this user (uid M)" under the caller's name.

In connectToDaemon, the check applies only when the family is PF_LOCAL. The TCP path used by the simulator model has no peer credentials. A refusal invalidates the socket and goes through the same fail() path as a daemon that isn't there. That way the state stays disconnected, the delegate hears nothing, and no register request is ever sent. For the data socket, the link's open result needs a new Untrusted outcome. The link itself logs the refusal, since it knows the process's user, and connectWithSocketPath_status maps Untrusted to the same reportLinkFailure the connect-failed case uses. Otherwise the device would sit at "connecting" for ever.

Tests need root so they can start a real vexod as nobody. A helper makes the test dir world-readable and creates a subfolder chowned to that user, and the tests skip when not root. The daemon test pins down several things: connectToDaemon returns false, the manager is not connected, the state is DaemonStateDisconnected, and there are no delegate events. It also checks for exactly one refusal line with uid 65534 (nobody) and uid 0, and for no funcid 2 register line. On the nobody daemon's side, it waits for "client 1 disconnected" and checks that its log contains no "request". The data-socket test uses a ScriptedDaemon that answers the service search with the rn-spp records and answers the RFCOMM connect with the nobody process's socket path. It expects "initial 1" followed by the Connection failure, dataDescriptor() == -1, and the one refusal line.

For the scripted tests, I am pulling the hex-to-bytes loop into a hex_bytes helper because two tests now need it. One more thing matters for the thread-backed tests. An ASSERT inside the body returns early and skips shutdownDaemon and the join, which leaves a joinable thread to abort the run. So the name test's loop changes to ADD_FAILURE plus break. In the new test, if the scripted connect fails, I shut down the listener to wake the pending accept before joining.

The edge cases are modest. A peer whose uid has no passwd entry still gets a plain "uid N". A credential read failure gets its own log wording with strerror. Root running the tests counts as "this user" too, which is why the expected message says uid 0.